The decoder now chooses eight-lane SIMD kernels based on the processor, so the comparison tests against libmpg123 only exercise whichever path the test machine picks. The plain scalar kernels can silently drift from the reference. They need coverage on every machine, at the same accuracy bars.

The existing tests decode fixtures with DecodeWithOurs and compare the result to DecodeWithReference, either by SNR or by damage counts. With runtime dispatch, a machine that has wide vector support only ever checks the eight-lane kernels. The scalar fallback is used on other processors, and here it goes untested. Because the hybrid tables are reorganised, with cos36 transposed and padded to 24 and windows split by odd subband, a layout mistake in the plain loops could easily go unnoticed. I want a test that forces the plain kernels through the switch returned by mpeg::SimdAllowed() from simd.h, so it needs that include.

I add a test that turns SIMD off and decodes two layer III fixtures and a layer II one. The layer III files must reach at least 90 dB SNR against the reference, and the layer II file at least 96 dB. The test picks the bar from the second character of the file name. The switch is process-wide, so I set it back to true at the end so later tests see the default. If an assertion fails, the EXPECT_GE keeps going and the reset still runs. Tagging each check with the file name makes it clear which fixture drifted.